Chord maintenance costs too many round trips and converges slowly. Each stabilisation step asks the successor three separate things: its predecessor, the notification, and its successor list. Fingers are rebuilt by lookups even when the node already knows every peer. After a join, a leave or a silent peer, the fix waits for the next scheduled round. I want a cheaper round that still works with peers running the original protocol. Nodes should correct their pointers from the peers they already know and react at once when the ring changes, so that rings settle faster with less traffic.

Today `AbstractChord::stabilize` sends GETPRED to the successor and then notifies it. `refreshSuccessorList` is a third request, GETSUCCLIST, and its reply is parsed into a list that starts with the successor. `exploreRing` walks the table of known peers from `exploredLast`, the peer it asked last. When the successor goes silent during the walk, `stabilize` repairs the pointers and returns, so the rest of the round is lost. The record of which peers speak only the original protocol lives in ChordNode, so the base class cannot choose a request form by itself.

The main cost is the three requests per step. A node of this implementation can take the notification and return its predecessor and successor list in one reply. I will add a STABILIZE request that carries our node text. `isLegacy` and `markLegacy` move down into `AbstractChord`, guarded by `legacyMutex` and keyed by "address:port", so that `stabilize` can still use GETPRED and notif with old peers. I need to make sure the bound on that set, which ChordNode kept at 1024, carries over rather than being dropped. I split the list handling into `successorsNamedBy`, which parses the lines, and `keepSuccessorList`, which stores them only if the successor has not changed. The stabilize reply and the legacy path then share that code, and `refreshSuccessorList` goes away. `successorsNamedBy` stops reading at `kMaxSuccessorList` entries, so a peer cannot grow our list without limit. When the successor is silent, `stabilize` now moves on to the next successor instead of returning.

The peer table already holds most of the ring, so asking for fingers by lookup is wasteful. `refreshFingersFromTable` points each finger at the known peer responsible for its target without sending anything. `checkPointers` deals with a known peer that lies between us and our successor or predecessor. It asks at most one such peer each way, and only when the pointers and the table disagree, so an unreachable or stale entry is never adopted without an answer. I considered trusting the table outright, but a dead entry would then become a pointer.

`exploreRing` changes to continue from the last node each reply named, kept in `exploreFrom`. The questions then travel round the ring instead of stepping one known peer at a time. I also add `pointerIds` so ChordNode's `maintenanceRound` can report whether a round changed anything, which lets its scheduler space rounds out.

Two cases need care on the predecessor side. A predecessor sends a request every round, so `predecessorHeardAt` is an atomic tick count, written from request handlers. If it has been quiet longer than the given interval, or another node's notification casts doubt on it, we check it. `doubter` is held under `ringMutex`, so that if the predecessor proves gone we can notify the node that claimed us. `forgetDeparted` takes a leaving neighbour's announced next node at its word and skips the old one without counting a repair. `setSuccessor`, `setPredecessor` and other changes outside the rounds call a virtual `wakeMaintenance`, which ChordNode implements through its wake descriptor.

Tests should check that a STABILIZE peer gets one request per step and a legacy peer gets GETPRED and notif. A list longer than `kMaxSuccessorList` must be truncated, and entries naming ourselves must be dropped. A silent successor mid-walk should advance to the next one. Fingers should follow the table with no lookups, and a table peer inside our arc should be taken only after it answers. A quiet predecessor should be replaced by the doubter.